When the proxy list, from the --proxy option or from a PAC script's answer, is longer than the caller's output field, the resolver cuts it at the byte limit, often in the middle of an entry. A shortened entry such as a truncated host name or port can name a different proxy, so the connection may go somewhere the user never configured. An over-long list should instead be shortened to the entries that fit whole, with no partial entry at the end, and a test should cover it.

Today ProxyResolver_GetProxy reads the command-line list into a kProxyListBytes buffer and turns its commas into semicolons, or has evaluateScript fill it, and then uses Str_Copy into the caller's out/outSize. Str_Copy cuts at a byte count, so whatever falls on the boundary becomes a fragment. The script path has the same weakness one step earlier, because ProxyEvaluation::answer is only kProxyResolverListBytes long, and the command-line buffer can cut the option text too.

I plan to widen both the local list and the answer field to kWebGetUrlBytes. I expect that to be larger than the output field, but I still need to confirm it, so that the resolver holds the full list before it trims. Then I replace the plain copy with a helper that trims at entry boundaries. If the list is shorter than size, it is copied unchanged. Otherwise I look at the byte at size-1. If it is ';', the first size-1 bytes end on a whole entry and stay as they are. If not, I cut at the last ';' before that point, or produce an empty string when no separator exists, because a single entry that doesn't fit must not be half-written. A size below 1 writes nothing, which matches the old outSize > 0 guard. Rejecting the whole list on overflow is the other option, but it would throw away usable proxies.

A test should pass many comma-separated entries through --proxy and expect exactly the semicolon-joined prefix of whole entries that fits within kProxyResolverListBytes, including the terminator.